Our loudness range disagrees with ffmpeg's EBU R128 measurement on material whose level moves slowly, and the existing comparison only covers a simple two-level tone with a loose tolerance, so it cannot catch this. The range should match ffmpeg closely on modulated noise and on a real mix, not just the tone. Separately, rendering with `--normalize-lufs` should never leave true peaks at or above -1 dBTP, at 32-bit float or 16-bit, whether measured by us or by ffmpeg. If the target cannot be reached under that ceiling, the render should stop short of it.

The loudness test today writes an eight-second stereo tone, quiet for the first four seconds and louder for the last four, and renders it through FIXTURE_GAIN with `--json`. It then runs ffmpeg's ebur128 filter on the output and reads `lavfi.r128.I=` and `lavfi.r128.LRA=` from a metadata log, using hard-coded substring offsets of 13 and 15. Integrated loudness must agree within 0.1 LU, but the range only within 0.5. A step between two steady levels is easy for any range algorithm, so the test says little about the range on real material.

The cause is in the meter. libebur128's own loudness range takes short-term loudness once a second, and slow modulation falls between those samples. The meter is switching to Tech 3342 short-term values every 100 ms and computing the range itself. That is work in the meter, but this test has to prove it. I need material where once-a-second sampling visibly fails: pink noise under a 0.5 Hz tremolo at 80% depth, generated by ffmpeg's lavfi sources so I don't write a noise generator in the test. A fixed seed keeps it repeatable. When QUOR_PLUGIN and MAKE_STEMS are both defined, I also add programme material: the demo stems mixed through QUOR with two outputs and the master at -12. With those three signals I can tighten the range tolerance to 0.3 and keep integrated loudness at 0.1.

To avoid copying the ffmpeg parsing into each case, I'll pull it into a helper that returns integrated loudness, range and true peak. Each key's prefix length will come from `strlen` rather than magic offsets. Asking ebur128 for `peak=true` gives per-channel linear true peaks, which I convert to dBTP from the larger of the two. A silent file would yield negative infinity, which still compares as below any ceiling, so I leave it. A second helper reads our JSON report, and the two-level writer becomes its own function. The render command is assembled per case: the plugin goes right after `render` and any further inputs and options go at the end, so the stem mix with its `--set` and `--outputs` fits the same loop.

The second concern is `--normalize-lufs`. Normalising toward -14 LUFS scales the whole render, and on peaky material that can push true peaks past -1 dBTP. The two-level tone can reach -14 LUFS with headroom, so there I also check ffmpeg lands within 0.2 of it. The modulated noise cannot, so for it I only require the ceiling to hold. Probably the report explains why it stopped short, through the new normalise note. I check the ceiling twice: ffmpeg's true peak from the written file, and the `true_peak_dbtp` we report. That way a mismatch between what we meter and what lands on disk shows up.

Both 32-bit float and 16-bit outputs matter. At 16 bits the samples are dithered and rounded after the gain, which adds a little level the normaliser has to leave room for. If it doesn't, the 16-bit case is where a peak would creep over.

Elsewhere, the render-output test that expects 24-bit samples to be exact roundings should ask for `--dither none` explicitly. Then it keeps testing plain rounding however the dither default is decided. Both loudness tests skip without ffmpeg, so the skip check becomes a small macro rather than being repeated. Each case prints its figures, which helps when a tolerance fails on one machine.